The same two-step sequence appears three times in the main form's window-handling code. It makes the toolkit take in the places and frames the window manager has given: first a sync with the window server, then processing pending events without user input. In two of those places it also follows a wait for the window to be shown as a plain window again. The copies have drifted into slightly different shapes and comments, which makes the intent harder to read and risks one copy being changed without the others. The aim is one clearly named way to express this, with behaviour left exactly as it is.

Today the sync with `QGuiApplication::sync()` followed by `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` is written out by hand in three places. In `viewResetWindowsSlot` it runs once after any window has been brought back from maximised or full screen, guarded by `left`. Later in the same slot it runs only if `platform::waitUntilPlain` on `projForm_` succeeds within `managerTimeoutMs`. In the deferred lambda of `keepWithinRoomWhenRestored`, a failed wait returns early, and otherwise the same two calls run before the window is checked again and kept within room.

I will pull the pair into a small free function next to `leastSizeOf`. The wait-then-absorb form, which appears twice, goes into a second function that returns whether the wait succeeded. That return value matters only in the lambda, where a timeout must still skip `keepWithinRoom`. In the reset slot the projection form is placed beside the main form whether the wait succeeds or not, so the result can be ignored there, exactly as the current `if` ignores it. I considered folding the wait into every call site. That would be wrong for the first loop, which already waits per window inside the loop and absorbs events once afterwards. So the plain absorb helper stays separate.

Order and conditions must not change. The short-circuit in the lambda still checks for a null window and `isShownPlain` before waiting, and `isShownPlain` is rechecked after events are processed, because the window may be gone by then. A test can pin down that nothing changes in the cases that matter. A window closed while maximised and then reset should still come back framed and beside the main form. A restored window should still be kept within the screen. If the manager never reports it as plain, no adjustment should happen.